Every Present copies the whole screen so that a screenshot can be taken later. Most runs never ask for a screenshot, so the copy is wasted work. Headless runs also read screenshots from the draw object rather than from the window-less host that actually holds their picture. Screenshots should come from the right source, and runs without screenshot requests should not pay for the copy.

Right now OnTickEnd walks m_line.Screenshots. For each request whose tick matches, it passes m_draw->LastPresented() to WriteRgb565Png, whatever host is in use. The draw object keeps a copy of the screen at every Present so that this buffer is still there after the board is gone. For a headless run, the window-less host (m_nullHost) has its own LastPresented copy. That copy is the one to read, so the draw's copy is pointless there.

I'll give the draw object a switch so the keep can be turned off, with the default left on. In FormCreate, before InitDevice, I switch keeping on only when there is no null host and at least one screenshot is requested. In OnTickEnd I pick the null host's buffer when it exists and the draw's buffer otherwise. The condition in FormCreate and the choice in OnTickEnd have to agree. If they don't, a screenshot silently comes out black, because that is what the buffer holds when keeping is off.

Tests should check three things. A windowed run with screenshots writes the real picture. A headless run writes the null host's picture. A run with no requests stops doing the per-Present copy.